Long print jobs spend too much time in the code that runs for every printed line. The functions on that path are compiled and laid out like rarely used ones. We want the per-line path to run faster, with exactly the same printer output.

BodyHasRoom and NewLine run for every line of a job. BodyHasRoom returns 1 when m_lPrintableLines is 0. Otherwise it compares m_lLineNo, as an unsigned value, against m_lPrintableLines minus m_lFooterLines. NewLine first branches on m_bPrinting and then on m_bMeasuringFooter, and drops the line while the footer is being counted. Their logic is fine. What I want is for the compiler to treat them, and the other per-line functions (SetError, WritePort, FontSelect, the style switches, the instance lookup), as one hot group. I mark each of them PRESSEL_HOT. I am not moving them inline into a header, because that would touch their callers and change nothing about how the code behaves.

Where that macro is defined, and what it expands to, still needs a look in the shared header. It probably maps to a hot or section attribute. The unsigned comparison must stay exactly as it is, including its wraparound when the footer is larger than the page. A test should check that the output bytes are unchanged, that the page break falls on the same line, and that footer measuring still sends nothing.